When a stored preference has the wrong type, for example PositionPalette saved as a real instead of a point, reading it as a point must fail every time with kErrWrongType and leave the caller's value alone. The host should log this once per session, not on every read, so the log stays readable.

The host's PreferenceSuite gets its values from the preferences text the plug-in starts with. A key written as "PositionPalette = real:12" holds a real, so GetPointPreference for QZVARC/PositionPalette has to fail. I want to confirm three things: it returns kErrWrongType, it never writes into the caller's IntPoint, and the host reports the key only once. The palette code probably reads placement more than once per session, and logging each failed read would bury the log. That means the host probably needs to remember which keys it has already reported. Keying that memory on section plus key, not on the call site, seems the right choice.

The test belongs beside the damaged-placement test in PaletteLife, which already checks that something is logged once. I seed the point with {7, 8} so I can check that h is still 7. I count log lines holding "QZVARC/PositionPalette holds a real, not a point" and expect exactly one, even after the palette's own start-up reads plus my explicit read.